Pages can make a tool answer grow without limit. An action whose page fires hundreds of refused requests or thousands of dialogs lists every one of them, sometimes twice. A very long address is repeated in every later answer. Typing with a large delay can outlast the call and the client's minute. Through the official client, every answer should stay inside one size bound and every call inside its own time. Like effects should be told once, by the first, with a count of the rest. Oversized typing should be refused at once with what would fit, and the next call should still work.

Today AddEffectFields writes every refused request and every dismissed dialog of an action into the answer, then adds a notice built from all of them. The interaction's own record carries the same lists again, as the existing interaction tests expect. A page that fires 300 refused POSTs, or a couple of thousand confirm dialogs with long messages, can push one answer far past what the client will take. Nothing ties its size to a bound. Evaluate results have their own cutting loop in WriteBoundedEvaluate, and the worker turns an oversized result into a "response too large" error instead of cutting it.

The cause is that effects are counted by how many the page produced, not by how many are worth telling. I want to fold them: list the first few, keep a count of the rest, and have the notice say each kind once, by its first, with "N more ... the same way". Every address and message should be cut the way the network log cuts them, with the total byte count. The interaction record should then stop repeating the lists, since they sit beside it. Each answer could be truncated as a whole at the end, but that would cut JSON mid-structure and hide the counts, so folding at the source is better.

Evaluate gets the same treatment. A big result is cut to its beginning, and its full size is reported. A page that stores a 1.9 MB address through pushState should not make every later answer carry 1.9 MB. Each of them should show the beginning and say how many bytes there were in all. For typing, TypingWaitMs already grows with each character and with delay_ms, up to kMaxTypingMs. If that wait cannot fit inside the call's budget, the call should fail at once. Its message should name a delay that would fit, or how many characters fit per call at the given delay. If no delay makes it fit, it should say so. An absurd delay like 1e308 must not overflow into a nonsense wait.

The edge cases this test must pin down are these. Burst should list exactly three refused requests with 297 more. Its notice should say how many more POSTs were refused like the first, and that further ones go unlisted. The observed_interaction should have no refused_requests. A click that cannot wait out 2,000 dialogs should fail. Its error text should still mention once what happened meanwhile, folded the same way. Big dialogs should carry 37 more and a notice of 39 more like the first. The page's POSTs should never reach the server.

The other tests move with this. The protocol test should check the fold directly. The worker test should expect a cut result with result_bytes instead of an error, bounded by the evaluate answer size. The real-worker and interaction tests should expect no effect lists inside observed_interaction. Snapshot's cap should come from the shared constant rather than a literal 5 MiB.

The new stdio test drives a bounds.mjs script through the official client and collects fourteen labelled calls. Every call's bytes should stay at or under 512 KiB and its time under 55,000 ms. The pushState answers should each stay under 64 KiB and contain "bytes in all]". Each refused typing call (100000, 1e308, 50) should be an error with its own wording, and the call after it should succeed with 2, 4 and 0. That shows the worker was not left hung.